The writer's tag-only lines are slower than they need to be. Lines without attributes, such as a start tag, an escaped text, a whole number or an end tag, are written many times with the same name at the same depth. Yet every call works out the indentation again and copies the name twice, once for the opening tag and once for the closing tag. Callers should be able to prepare such a tag once and reuse it for every line. The bytes written must stay exactly the same, including the TABs, the CR LF line endings and the "-" for negative numbers.

Right now Element for an escaped text or an int64 takes a name and a depth on each call. PutOpening hands the no-attribute case to PutPlainOpening. That function calls IndentOf and TabRoom, asks Room for space, writes the TABs with PutTabs, then "<" and the name. EndLine then writes "</", the name again, ">" and CR LF. EndElement(name, depth) redoes the same work for the closing line. For a line written thousands of times with the same name and depth, all of this gives the same bytes every time. So the waste comes from the call signature, not from the copying code itself.

I'll make a small tag object that builds its bytes once in its constructor. The opening is the depth's TABs, "<", the name and ">". The closing is "</", the name, ">" and CR LF. It also keeps the TAB count, so an end tag can be indented correctly. After that, each line needs one Room call sized for the opening, the value and the closing, plus two PutShort copies. I'm not keeping the name-and-depth signature with a lookup behind it, because the lookup would cost about as much as the work it saves. An opening with a few TABs, or a closing with CR LF, is often longer than 16 bytes. So PutShort gets a 17-to-32-byte case, and I'll mark it always_inline so these copies don't turn into calls. Longer tags go down PutShort's existing fallback; that path still needs a look. With PutPlainOpening gone, PutOpening takes over its body. EndLine goes away, so the string_view Element writes its closing inline. Callers of the old overloads have to be moved over to the new ones.

The tests should compare the output byte for byte with the old output across several depths. They should use tag lengths that fall on each side of the 8, 16 and 32 byte thresholds. They should also cover negative and zero numbers, values that need escaping, and start and end lines whose indentation matches.